The screenshot gallery registrations for the bank reconciliation screens need to build cleanly under stricter warnings. Most entries leave trailing fields of the gallery entry unset, and the "unpaired" entry calls setChecked on the window's CheckUnpaired box without directly including that widget's class, relying on some other header to bring it in. Every reconciliation entry should state all its fields and the file should include what it uses, so that header or warning-level changes do not break the build or hide real mistakes.

Each screen is registered with Gallery::add using brace initialisation of an entry whose fields, going by the fullest entry here, are a name, a factory, a size and a setup callback. Only reconcile_window_unpaired gives all four. reconcile_window gives three, and the other entries give only the name and the factory. That is valid aggregate initialisation, since the missing fields are value-initialised. But compilers that warn about missing field initialisers flag every one of these, and one genuine omission would then be lost among them. The unpaired callback also casts to TfrmYinHangDuiZhang and calls setChecked through CheckUnpaired, which needs the complete QCheckBox type. Right now that type probably arrives only through another header.

The fix is to spell out each omitted field as an empty brace, adding {} or {}, {} as needed, and to include QCheckBox directly. I could instead give the fields default member initialisers, or silence the warning for this file. But a default member initialiser still counts as a missing initialiser for that warning on some compilers, and a silenced warning hides mistakes elsewhere too. Empty braces keep behaviour identical: the size is a default QSize, which the gallery presumably treats as "use the widget's own size hint", and the setup callback is empty. That presumption needs a quick check in the Gallery code. Other galleries probably have the same pattern and need the same treatment.

Nothing should render differently because of this file alone. The test is that the gallery still builds with the stricter flags, still registers all seven reconciliation entries, and still checks CheckUnpaired for the unpaired shot.